The playlist panel's "add" and "rename" name boxes accept a name of any length, but a playlist file line only keeps names up to a fixed size. A long name is typed and shown as it was entered, then does not come back the same from the file. The boxes should stop at what the file can store, so the name the user sees is the name that is saved.

CPlayerView::OnNotify receives the notifications from the input boxes it opens for LMID_ADD_LIST and LMID_EDIT_LIST. Today the edit field in those boxes has no limit, so the text can be longer than a playlist file line holds. The limit belongs in the field itself, not in a cut made after confirming. Then the user sees exactly the text that gets kept. The file's own name limit is PLAYLIST_MAX_NAME, reached through CLmPlayListFile.h, and using it keeps the box and the writer in agreement. When the dialog is being filled (KDLG_FILL) for either id, I check that param is a dialog and is a CKInputDialog, then call SetLimit on its edit. The handler returns 1 for KDLG_FILL with these two ids in every case. A null or other kind of dialog is simply left alone.

The input dialog code is changing alongside this. Its field opens selected and Enter presses the default button, which is the first one for these boxes. So typing and pressing Enter should confirm. A test should type far past the limit into both the add box and the rename box, for example 1,028 characters. It should check that the field holds only the first 255, that Enter closes the box, and that the playlist file line has exactly that name. After a restart, reading the file back should give the same two lists, with the renamed one still 255 characters long.